The string record hard-codes its own count of 40 language slots and stores each of its three per-language text sets as a plain fixed array. Other code that deals in per-language text can drift from that count. The record should share one per-language text container, so the slot count lives in a single place and the three text sets behave alike.

Today StringRecord defines kLanguages as a literal 40 and keeps texts, wideTexts and displayTexts as std::array of std::string or std::u16string sized by that constant. The count is stated locally, so any other place that holds per-language text has to repeat it and can drift. I want the record to hold LanguageTexts from model/LanguageTexts.h for both narrow and wide text, and to take kLanguages from LanguageTexts<std::string>::kSlots rather than dropping it, because existing callers probably still index by kLanguages. The <array> include then goes.

What needs checking is whether LanguageTexts offers what callers currently use on std::array: operator[], size, iteration, and whatever ClearTexts does to reset entries. ClearTexts itself and the readers and writers of these fields still need a look. A test should pin that kLanguages equals kSlots, that every slot starts empty, and that ClearTexts empties all three sets while number and identifier stay as they were.